The food page has no place to log a day's activities, and its calorie goal never accounts for calories burned. Someone who walks or trains sees the same calorie goal on an active day as on a rest day. They want to record activities for the shown day on the food page, in the bottom row beside the delete button. They also want a setting, off by default, that raises that day's calorie goal by what the activities burned. Food eaten should still be counted as it is. The list should load with the day, and its saves and errors should be reported like other diary files.

Today FoodPage hands the goals straight to the panel. The constructor calls m_controls.panel->SetGoals(goals), and setGoals does the same. The page keeps no copy of the goals, so it has nothing to adjust when a day's burned calories change. show(day) loads only the meals and the weight. Nothing on the page knows about activities.

I'll give the page an ActivityList built from diary.store and diary.notice and parented to the meals list. I'll set it up in its own connectActivities(diary), next to connectRecipes. Its position comes from DialogLayout: left edge just inside MealList, top aligned with DeleteSelectedButton, width running up to a few pixels short of that button. Its saved and opened signals go to FileNotices::reportSave and reportOpen, the same path the recipe actions use, so file problems show up consistently. show(day) also calls m_activities->show(day).

For the goal, I keep the base goals in m_goals and a bool m_addBurned, read at construction from AppSettings::readAddBurnedToGoal(). One private showGoals() computes what the panel displays: m_goals.withBurned(m_activities->burned()) when the flag is on, otherwise m_goals unchanged. setGoals stores and calls it, a new setAddBurned(on) stores and calls it, and ActivityList::changed calls it. I considered having the activity list push an adjusted goal itself, or adjusting in the settings wiring. Both would lose the base goal, or burned calories would pile up on each change. Recomputing from the stored base every time avoids that. NutrientGoals::withBurned only touches calories, and only when a calorie goal exists and burned is positive. So no goal, or zero burned, leaves the goals as they are. The header needs the full NutrientGoals include now, since the page holds one by value. The constructor still sets the panel from the raw goals before the activity list exists, so showGoals must not run before m_activities is created. Probably the first changed signal or show(day) brings the panel up to date. That needs a check.

Elsewhere, the settings page gets a checkbox emitting addBurnedChanged, the window wiring forwards it to setAddBurned and writes the setting, and the periodic show refreshes it. Tests should pin these down. With the flag off, the panel shows the base calorie goal. With it on, it shows base plus burned. Toggling back restores the base. Changing goals while on keeps burned added exactly once. A day with no calorie goal stays without one. Switching days updates the figure.